A table set that a program left half-written in a sticky folder, such as a shared /tmp-like directory, cannot be cleaned up by another user. Today that user gets an unclear failure. They should get a plain message naming the file, its owner and the reason. For a read, they should be able to choose to go on anyway. A write should still be refused.

When a program dies mid-run, the next use of any table calls RecoverTableSet and TTableRun::Recover, which ends the stopped run and removes or renames the files it left. In a folder with the sticky bit set, only the file's owner, the folder's owner or root may unlink or rename. So another account's recovery fails with a rename or unlink error, and that error says nothing useful. I want a check before anything is touched. NotRemovable lstat's the file, stats its folder and compares the uids against geteuid. It returns a Russian sentence naming the owner via getpwuid_r, or the bare uid if there is no passwd entry. RefuseNotRemovable throws TNotRemovable, a TFileError subclass, for the first offending path and skips files that don't exist.

Recover can then catch that one type. For a read it asks the user whether to allow access. For a write, or if the user says no, it rethrows. A probable spot for the check is EndStopped, but that still needs a look. Tests should pin down the sticky-bit and uid conditions and the wording, including its capitalised first letter.